When the encrypted link to Central fails because the server closes the connection during the handshake, the log can only guess. Today that guess is "server key does not match", and it is said only after the same socket fails twice in a row. But a plain (unencrypted) server often closes the connection the same way, especially through a proxy, so users are told the wrong reason and go hunting for key problems. The link should tell a wrong key apart from a plain server and log the correct reason once, without sending any of the service's own data.

Right now `onEvent` sends a `ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL` with EPIPE or ECONNRESET to `fail` as a tentative reason. `fail` stays silent until the same socket fails for that reason twice in a row, and never speaks after a certain reason in the same failing time. The test script pins this down: the first push failure only closes, the second logs "server key does not match". The "plain server" row only reaches the right message because a `pr` mismatch event happens to arrive on the other socket. If the plain server's mechanism check beats the client's, no mismatch event ever comes, and the guess wins.

The cause is that a closed handshake can mean two things, and waiting for a repeat doesn't tell them apart. What does tell them apart is a clear connection of the same kind to the same endpoint. Its handshake completes only against a plain server. So in encrypted mode, a closed handshake should close the socket with no reason yet and ask the owner to open such a connection. The answer comes back through a separate entry point carrying one of three results: plain, not plain, or nothing learned. I'm choosing this over tuning the repeat rule, which the existing `tentative`/`repeated` logic might suggest. No count of repeats turns a guess into knowledge. The probe subscribes to nothing and pushes nothing, so none of the service's data leaves.

For the state, each watched socket gets a `probed` flag, so one probe is asked per failing time. It is cleared when both sockets come up again, and cleared when a probe finds nothing so the next failure tries again. A finding is said only while failing and only if no certain reason is out yet, and it then sets `m_certainLogged`. Three consequences follow. A second probe's finding is ignored because the first one stands. A mismatch event that arrives before the probe answer wins, and the later "plain" finding is dropped. Once something certain is known, further closed handshakes don't ask for probes. `fail` needs to accept an empty reason and say nothing, and I'll split the dedup-and-log step into a `say` helper so the probe path reuses it. In clear mode nothing changes: the closed handshake stays a guess that is said once it repeats.

Other pieces move with this. `Actions` gets a per-socket `probe` array, which the owner's `apply` has to honour next to `open`, since a retry and a probe can be due together. The owner also has to open the probe sockets, read their monitors, and close them on shutdown. I'll also fix the header comment, which claims the guess gives way to a certain reason, to describe the probe instead.

In this test file, `describe` has to print a `probe:s`/`probe:p` part after the opens. The script also needs a step "s probe plain|other|unknown" that calls `onProbe`, documented in the header comment.

The rows should pin down these cases. A wrong key is reported by the probe, not by repetition, and a second close before the answer asks no second probe. Nothing is said again after that. When both sockets probe, the plain finding is logged and the later "other" is silent. When a mismatch comes first, the later plain finding stays quiet. An unknown result leads to a fresh probe on the next failure. In clear mode the repeat rule still gives "Central closed the connection during the handshake" on the second failure.